The hostile-paste test that feeds a full megabyte of the digit 9 is heavier than what it needs to prove. A much smaller paste should still show that the display keeps exactly 32 digits and that every digit beyond those is dropped.

The Pastes table in HostileInputs has a "a megabyte of digits" row. It pastes Repeat("9", 1 << 20) and expects the display to read 32 nines with a trailing point. Its last column is (1 << 20) - 32, which is probably the count of keys that are turned away once the digit limit is reached. The behaviour being checked is the cap at 32 digits. A megabyte is far more than that needs, and it probably makes this the costliest row in the table. The "1+" row also pastes a megabyte, but its length matters for what it checks, since the sum has to reach 1048576, so I leave it alone.

I prefer shrinking the paste to 1 << 16 over raising a time limit. A 64 kB paste is still two thousand times past the 32-digit cap. It is also the same size the "only ':'" row already uses. I rename the row to "64 kB of digits" so the label matches the input. The one coupled value is the last column, which must become (1 << 16) - 32. The row should still pin down that the display shows exactly 32 nines and that the dropped count equals the paste length minus 32.